Each step of the DVD build, from converting titles to making menus to authoring the disc, reports its end in its own way. There are separate result enums, an integer status, and an error string passed in and filled as a side channel. The menu step should report done, stopped or failed the same way as the other steps, with the reason carried by the failure itself. That way the build can handle every step alike.

Right now the menu-set interface has BuildMenus return its own MenuBuildResult enum (done, failed, cancelled). The interface takes a mutable MenuBuild whose error field the implementation fills in: from run.error after BuildMenuVideos, or with "out of memory" if something throws. SaveSteps then reads that string separately and switches on the enum. The transcode and dvdauthor steps each have their own scheme as well, so I'm moving all of them to the shared StepResult from step_result.h.

For menus, BuildMenus now returns StepResult and takes a const MenuBuild. I drop the error field and the MenuBuildResult enum. The failure message travels in errors::Fail(run.error) or errors::Fail("out of memory"). Cancelled maps to StepEnd::Stopped. CMenuCreater's declaration and definition have to match the new signature, and CDVDCreater::SaveSteps needs to treat a stop as S_OK and a failure as S_FALSE with the message copied out. "Save Menu Error" should still be logged only on failure. Any other implementers or callers of IVobrixMenuSetInternal still need a look. Tests should check three things: a failed page yields a failing result whose message is run.error; a thrown exception yields "out of memory"; and a cancel yields Stopped, not a failure.